Printing the 3D board image from the main window does nothing today: the printing hooks the window binds do not include the 3D image printout. Users should be able to print the 3D view at a chosen scale and offset like the other printouts.

In bindPrinting the main window fills in p_.hooks entries. The last one shown calls print_->Imprimer with the board and links and then RafraichitInterface. Nothing provides ImprimeImage3D, so a request to print the 3D image probably finds no callback. The 3D printing routine itself likely sits in the print3d module and expects a PrintContext. I'll include print3d/print3d.h and set p_.hooks.ImprimeImage3D to a lambda that takes the Printer, the scale F and the offsets OX and OY, builds a PrintContext and forwards everything to ImprimeImage3D.

The context needs the printer, board_ and p_. It also needs a callback that recomputes the board dimensions through CalculDimensionsCircuit(board_, p_, image1_), so the 3D code can refresh extents without depending on the window. I leave the last member empty, as this printout probably has no use for it. I should check what that member is and that ImprimeImage3D handles it being empty. A test should confirm that the hook is set after bindPrinting runs and that F, OX and OY reach ImprimeImage3D unchanged.